On high-DPI or fractional-scale screens, a control's drawing surface is always kept at one device pixel per widget pixel. The screen then scales it, so controls look blurry. The surface should follow the screen's device pixel ratio, including fractional ratios. Tests and the renderer also need to be able to pin a fixed ratio so their output is deterministic.

Today SyncSurfaceSize only resizes mSurface to width() and height(). paintEvent copies each rect of the paint region from the surface image to the same rect on the widget. Nothing tells the surface about devicePixelRatio(), so on a 1.5 or 2 screen Qt upscales a 1x image. My fix is to hold an optional override, mDeviceRatio. SyncSurfaceSize sets the surface's ratio to the override, or to devicePixelRatio() when there is none. A public UseDeviceRatio sets or clears the override. Clearing it with nullopt hands the ratio back to the screen.

The ratio can change without a resize: on Show, or when the window moves to another screen (ScreenChangeInternal). So FollowDeviceRatio compares the surface ratio before and after syncing and forces DispatchResize when it differs, which makes the controls repaint. In paintEvent I draw the whole image into a rect of its pixel size divided by the ratio and let the region clip, because per-rect copying no longer maps one to one. The button session should pass options.scale through. A test should check that a pinned ratio gives a surface at that ratio and fires exactly one resize when it changes.